A PNG chunk with no data is skipped before its CRC is read. An empty IDAT (or other empty chunk we handle) with a corrupt CRC therefore decodes without complaint, even when CRC checking is on. A four-byte CRC still covers the chunk type when the data is empty, so it should be checked the same way as any other chunk's CRC. With checking on, such a file should fail with a CRC error. With checking off, it should decode as before. Empty chunks must not start counting as pixel data or trigger other header errors.

In WalkChunks, once a chunk's length and type are read, `if (len == 0) continue;` runs right after `pos` moves to the next chunk. This happens after the IEND test but before the type filter, before the "IHDR must come first" test and before the CRC comparison that returns `Error::BadCrc`. So a zero-length chunk never reaches the CRC check. The CRC is computed over the type and the data, and it means something even when the data is empty, so skipping it lets a damaged file pass as valid.

The fix is to let empty chunks go through the same path and skip them only after the CRC block. The CRC path needs a data pointer. For a zero-length chunk I don't want to call `src.InPlace(dataPos)`: it might return null, for example at the end of a buffer. That would send an empty IDAT into the copy path that appends to `s.zbuf`. Any non-null pointer works when zero bytes are read, so I use `type`. After the CRC check, `if (len == 0) continue;` stops the chunk before it is pushed onto `s.idat` or added to `s.zLen`.

The header-order check needs care. Empty chunks used to be skipped before it ran, so an empty IDAT or PLTE before IHDR was tolerated. If I let them reach the check unchanged, such files would start failing with `BadHeader`, which is a behaviour change nobody asked for. So I limit that check to `len > 0`. An empty chunk before IHDR keeps being ignored, apart from its CRC. Empty chunks of types we don't handle still `continue` at the type filter, as before. The IEND break still comes before all of this.

For tests, I build a 2x1 greyscale PNG with an extra empty IDAT whose CRC is marked wrong, and run it twice. With CRC checking on it must produce nothing. With checking off it must still decode to 0xFF050505 and 0xFF060606, which shows the empty chunk adds no data. I'm also adding a case I want pinned near this code: a fixed-Huffman stream holding the filter byte and both pixels, cut before its end code and Adler-32. It should still decode both pixels, because the inflater stops once the rows are filled and doesn't need the trailer.